Segmenter, BodyMap, Detector and RingReader each carry the same copied code for loading an ONNX network from a file or from bytes. Each copy has to be fixed separately. One shared loading path is wanted, and the four classes should keep behaving exactly as they do now.

Each of the four network wrappers defines fromFile and fromBytes, and the bodies are identical apart from the class name. Each one calls onnxNetworkFile or onnxNetwork, returns nullopt when the net cannot be read, and otherwise builds the class through a private explicit constructor that keeps a cv::dnn::Net net_. That is the same body written four times. In this file, builtin() still calls fromBytes on the embedded builtinNetwork, so fromBytes has to stay reachable as Segmenter::fromBytes. I make LoadedNetwork<Segmenter>, a CRTP base in photo/network.h, hold the net and provide fromFile and fromBytes for any derived class. A plain non-template base could not return std::optional<Segmenter>. Each class inherits the base's constructors and makes it a friend, which lets the base's factories call the private constructor.

With the definitions moved to the base, this file only loses its two factory definitions. columns() probably still uses net_, so I need to check that the base exposes net_ under that name, for example as a protected member. The header comments now mention only builtin(), so I should check whether any callers of fromFile rely on it by that name. A test should show that builtin() still loads, and that fromBytes on garbage bytes or fromFile on a missing path returns nullopt for each class.